The registry seam offers no way to list the values stored under a key, so code that needs a key's values, such as a helper that reads every value at a registry path, cannot be written against it. Callers need to walk a key's values one index at a time, as RegEnumValueA does on Windows: each value's name, type and data, with the same buffer-size rules and error codes. The in-memory registry used in tests must behave like Windows here, including which name and which order it reports, so contract tests pass on both implementations.

Today the in-memory registry keeps each key's values in a std::map keyed by the case-folded name. SetValue writes through node.values[Folded(valueName)], so the name as the caller first spelled it is gone, and map order is alphabetical by folded name rather than storage order. Windows lists values in the order they were first stored, under the name first used, and a later store under a differently cased name only replaces type and data. Wine lists by name, so the contract test has to store values in name order to stay portable, but the fake should follow Windows.

I keep the map for case-insensitive lookups and add two things to Node: the original name inside each Value, set only when the folded name is new, and a valueOrder vector of folded names appended at the same moment. EnumValue then indexes valueOrder, answers ErrorNoMoreItems past the end, and demands room for the name plus its NUL, so nameSize <= length gives ErrorMoreData; on success it copies the name with its terminator and sets nameSize to the length without it. For type and data I call QueryValue with the found name rather than repeat its rules on null buffers, too-small room and filling nothing. A missing handle, a deleted key or a handle without KeyQueryValue is also handed to QueryValue, with an empty name, so the error matches what a query through that handle gives.

The seam interface needs the pure virtual and ErrorNoMoreItems, the Win32 class wraps RegEnumValueA, and the fake's header comment should state the ordering rule. The contract test should store "Alpha", then a DWORD, then "ALPHA", and pin that index 0 reads back "Alpha" with length 5 and the newer data, that index 1 works with null data, and that index 2 is ErrorNoMoreItems.